Feeding a live record into a chart takes too long when many graph windows each hold long histories. Part of that time goes into writing a date/time label for every chart row, even though the time axis shows only some of them. The feed should get faster, and the tests must still describe what the chart shows.

The chart in normal mode is going to label only the rows the time axis actually shows, that is, rows where (r − 1) is a multiple of the chart's labelStep. Every other row gets an empty label. Building a label from the table's date and time for every row costs more than converting the values. The test helper rowFault checks every filled row, and it now expects rowLabel(r) to equal QString::number(m) on every one, so it would report a fault on the unlabelled rows. I make the expected label depend on c.labelStep() rather than a fixed number, because the step comes from LabelStap and changes with the window's settings. On labelled rows the label is still the measurement number. On other filled rows it is empty.

The value check on Line1 stays the same for every filled row, so the data is still fully pinned down. Rows past AantalPunten still have to be null with an empty label. The other test that compared labels directly, including the last row's "120", should check values instead where the label may now be blank. Recorder mode keeps a label on every row, so this helper probably needs a look if it is ever used on an XY recorder.